When a data set has unsaved edits and the user picks New, Open, Exit, Read from Radio or a model change, the program asks whether to save. If the user answers Yes and then leaves the save file dialog, the command still goes ahead and the edits are lost. Today only a failed write stops it. The wanted behaviour is that Yes goes on only once the data set has actually been saved. Leaving the file dialog or a failed write should cancel the whole command and keep the edits, so that no work is lost.

Today confirmDiscard treats the two ways a Yes can end differently. If the save goes to a path that cannot be written, it returns false and reports an error. If the user leaves the Save As dialog, so there is no path, it returns true and the caller carries on discarding. The existing test YesThenCancelledFileDialogStillContinues pins down that second behaviour on purpose. Because of it, Open loads the other file over the edits, and Exit closes the program, after the user has just said they wanted to keep their work. Leaving the dialog is almost always a change of mind about the command, not a wish to throw the data away, so I want it handled like a failed write: the command stops.

The fix belongs in the shared discard path. Only a completed save should let the command go on. I should check every caller, and not just confirmDiscard itself. newDataSet and confirmExit each ask more than one question, and exit seems to ask a second Yes before the save question. Each caller has to pass the stop on unchanged instead of falling through. The GUI test openAfterSaveQuestion currently expects Open to have loaded source.dat after the dialog was left. It has to expect the opposite: the marker byte stays 0x12, the file name stays velora.dat, and the document stays modified. A keyboard-driven exit test that answers Yes twice and then presses Escape in the real QFileDialog would show that the window stays visible and the edit is kept.

In the unit tests I'll replace the two separate cases with one table. One side holds the commands: new, open, exit, and confirmDiscard standing for read-from-radio and model change. Each has its own answer sequence up to and including the Yes to the save question. The other side holds the save outcomes: dialog left (savePath nullopt), write failed (a path in a missing folder), and saved (a real file). The test runs every pair. For open I can't use a return value, so I'll count openDialogs and treat a new dialog as "went on".

Each round has to start modified, so before every round I'll write a fresh byte into the embedded message. That way I can also check that the byte is still the same after a cancel, not only that isModified is true. I'll reset openPath each round so the open case never actually loads anything. Only the "saved" row may go on. For both failing rows the document must stay modified and keep the edited byte, and every failed expectation will name the command and the outcome.